Double-clicking a cell in an editor grid can't yet be tested the way a real user does it, so a test can't check that a double-clicked cell which opens its own dialog leaves no cell editor open behind that dialog. The test helpers need a realistic double click.

This test helper header already has onNextModal for acting on the next dialog. What it lacks is a way to double-click a widget. QTest's own double click leaves out the second press. The platform delivers press, release, press, the double-click event, then release. The missing press matters here. A first click on an already selected cell schedules an edit, and the view's double-click handling is what cancels that pending edit. EditorGrid now overrides edit() to let a per-cell handler take the double click. Only a faithful event sequence shows whether the scheduled editor would still open behind the cell's dialog.

So I am adding a doubleClick helper that takes a widget and a position in its coordinates. It does a QTest click, a QTest press, then sends a hand-built MouseButtonDblClick QMouseEvent with the mapped global position, and finally a QTest release. That needs QMouseEvent and QTest included. Tests using it should send it to the grid's viewport. They should pin down two things: the handler receives grid-numbered row and column, and when it returns true no cell editor is left open after the dialog closes.